Every call that asks for the current locale's AM/PM day-period symbols builds a full ICU DateFormatSymbols, and that loads the locale's entire calendar data. A clock shown on every page asks for these symbols on every page turn, so page turns pay this cost again and again. The symbols should be read once per locale. They must still follow locale changes and keep the same "AM"/"PM" fallback.

Right now localeDayPeriodSymbols builds an icu::DateFormatSymbols for currentLocale() on every call. It returns the first two entries of getAmPmStrings, and falls back to "AM"/"PM" when construction fails or fewer than two strings come back. Only the two strings matter, but the constructor loads the locale's whole calendar data, and the per-page clock triggers that on every page turn. I'll keep a function-local cache keyed by the locale's name and check it against currentLocale() on each call. That way setDateLocale needs no extra hook to invalidate anything: a changed locale name simply misses the cache. A mutex guards the cache, since the function may be reached from more than one thread.

I won't hold the lock while ICU loads data. I take it to check the cache, then again to store the result. If two threads race, each does one extra load and they write the same value, which is harmless. The fallback result is cached too, so a locale with broken data isn't retried on every page. I'll guard the hit with a non-empty cachedLocale so the empty initial state never matches. A test should check that repeated calls return the same symbols, and that switching locales through setDateLocale returns the new locale's symbols and not stale ones.